The test helpers and the screenshot tools save pictures under fixed names straight into /tmp, such as /tmp/<name>-light.png, /tmp/document-picker.png and /tmp/card-print.pdf. That folder is shared by every user on the machine, so runs from different people or different checkouts overwrite each other's files. Each helper also has its own environment variable for keeping pictures, which is confusing. I want one switch, PLOTVANE_SCREENSHOTS=1, that keeps the pictures in a screenshots folder under the build folder. Without the switch, pictures should go somewhere private to the run and disappear when it ends.

Today grabInBothAppearances saves the light and dark grabs to "/tmp/%1-light.png" and "/tmp/%1-dark.png". Other tests check their own variable, PLOTVANE_EDITOR_SHOT in some and PLOTVANE_BOARD_SHOT in others, and then write fixed /tmp names. The problem is those fixed paths in a folder every user shares. I'll make the header the single place that decides where a picture goes. It gets a keepsScreenshots() that reads PLOTVANE_SCREENSHOTS, and a screenshotPath(fileName) that returns the full path. The tests and the stats_screenshots tool call these instead of building paths themselves.

To find "the build folder" I start at QCoreApplication::applicationDirPath() and walk up until a folder holds CMakeCache.txt. I then use "screenshots" under that folder. Test binaries may sit in subfolders, and walking up avoids hard-coding the layout or needing a compile-time define. If no CMakeCache.txt is found before cdUp fails, I fall back to the temporary folder. Without the switch, a function-static QTemporaryDir gives the run its own folder, and that folder is removed at exit. grabInBothAppearances saves unconditionally, so it needs such a home even when nobody wants the pictures. mkpath makes sure the screenshots folder exists. The static QTemporaryDir is built on first use, even when the switch is set; that costs little. The header needs QDir, QFileInfo and QTemporaryDir included.

The other files need updating too. The document picker, project actions and PDF printing tests switch to keepsScreenshots() and screenshotPath(). The PDF copy still calls QFile::remove first, because QFile::copy won't overwrite an existing file. stats_screenshots sets PLOTVANE_SCREENSHOTS itself, since running the tool already means asking for the pictures. Its comment and usage line should drop the old folder argument; whether main still reads argv for anything probably needs a look. There is little to test automatically. I'd check by hand that a kept run writes into the build folder's screenshots/, and that a normal run leaves nothing in /tmp under the old names.